When a worker process freezes while it holds the parallel IO mutex or the COM mutex, the other processes block on it forever. In this file that means reads of the shared exemption files and the flagging of workers after an exemption is appended. A stuck worker should never stall the main process. Waits should give up after a bounded time and carry on.

Right now IoMutexHold takes g_parpro_io_mutex with or_wait_mutex and always releases it. In or_append_exemption, once the line is committed, the code waits on g_parpro_com_mutex before it sets bit 0 in g_parpro_area[431 + i] for each worker slot up to kMaxWorkerProcesses. A holder that has died already blocks nobody, because the mutex gets handed on. A holder that is stopped, though, keeps the mutex, and these unbounded waits then hang.

I'll switch both waits to or_wait_mutex_for with 2000 and record whether the mutex was taken, so that only a mutex actually held gets released. If the wait runs out, the read still goes ahead without the lock. The files are replaced by rename, so a reader sees either the old file or the new one whole. The per-worker flags are single bytes, so setting them without the lock is fine, and I'd rather they get written than be skipped. The same guard pattern needs to go into the other files that wait on these mutexes. The test should fork a child that takes both mutexes and then raises SIGSTOP. It should then check that the main's file reads and its area access still finish.